The shared host contract tests only check that an empty or all-blank command cannot start. Nothing checks that leading blanks, or extra blanks between a command's words, leave a working command unchanged. Every host, fake and real, should agree on this, and the contract should prove it.

The contract suite runs the same tests against each host through a HostWorld, which can make files, folders and hidden files. The only process test today is EmptyCommandCannotStart, which expects kFileNotFound for "" and for blanks only. Nothing says what happens when a real command carries extra blanks. That is where the hosts probably differ, since each splits the command line its own way. To test it, the contract needs a command each world can actually start and that ends without help. That is different on each platform, so I am adding a pure virtual to HostWorld instead of hard-coding a name in the test. The POSIX world and the fake answer "true", and the Win32 world answers "cmd.exe /c exit". Every world has to implement it, or it will not compile.

The test first checks that the bare program starts with no error. That way a failure with padding points at the blanks, not at a missing program. It then pads the command with leading blanks, runs of blanks between words, a trailing blank and made-up arguments "x" and "y", and expects error 0 again. The program must ignore those extra arguments, which "true" and "cmd /c exit" both should.